The extreme-call test checks that the bus still answers after each object's calls by asking that same object for its role. This says little, because the object may be gone or in a bad state, and the reply's contents are never checked. What is wanted is a follow-up question to a stable object whose answer is known, with a failure message that names the object whose calls came just before.

In ExpectEveryExtremeCallAnsweredInTime, after the census's extreme calls to each object, the code sends GetRole to that same object's path and asserts only that the result is a ReplyMessage. This pins down less than it should. An error reply, for example for an object that no longer exists after its calls, is not a ReplyMessage, so the assertion fails on the object's state rather than on whether the bus is still responsive. And because only the message type is checked, a reply with wrong contents would pass.

I am sending GetRoleName to kRoot instead, and asserting that the returned arguments equal the single string "application". The root's role is probably stable for the whole test, so the check isolates whether the service still answers correctly. The failure message now says "after the calls to" the object, which makes clear that the object is context, not the thing being queried. I am also updating the leading comment to match.